The file that receives control input keeps its own private helper for finding an engine type by its built-in index. That helper copies the stride and bounds logic the library core already uses to look up types by name. Type-by-index lookup should be one shared piece of the library core, so the stride rule lives in one place and other plugin code can use it too.

Right now `typeByIndex` in this file reads `ry_engine.types`. It returns null when the table or its `begin` is missing or the index is negative. Otherwise it steps by `elsize`, falling back to `sizeof(TYPDESC)` when that is zero, and it returns the entry only if a whole `TYPDESC` fits before `end`. `typentry` in the core repeats the same stride expression for its name search. Two copies of the stride rule can drift apart. I am moving the index lookup into the core as `ry_type_at` and declaring it in the header next to `ry_engine`. The stride goes into one small `typeStep` helper that both lookups call. I am keeping the index function a plain internal function and not a `RY_EXPORT` entry, because it is not part of the engine-facing surface.

In this file, `receiveInput` and `bind` call the shared function, and the local copy goes away. The guards stay the same: a negative index, an empty table, a zero `elsize`, and an index past `end` must all behave as before. The tests now share one fake engine, so a test should check that a `bind` against it gives `senderName` the str type at index 0 and that a received value gets the type named for its index.